When the spectrogram picture is resized to a new size, the empty area should show the plot background: the palette's lowest colour, with the current tint applied when there is one. It should not show bare pixels. Otherwise a new window or a drag-resize flashes the wrong colour.

A resize to a new size probably starts a fresh history, and the new pixel buffer is probably filled with zeros or some fixed colour. It is not run through the current mapping, so it ignores the palette entry at index 0 and any tint set with SetTint. The fill should use the same colouring as a recolour, so the blank picture always matches what an empty column would be. Running ColourAll over the whole picture on every resize would also work, but it costs more while the window is dragged. That is why I also want a benchmark of repeated Resize calls that alternate the height by one row.

The test sets the mapping and tint at one size, then resizes to 5×3, so only the fresh-picture path is exercised. It checks every pixel against the tinted background colour. It then clears the tint and checks every pixel shows the raw palette[0] value of {1, 2, 3}. That pins down that clearing the tint recolours the blank picture too.